Today a scripted `vev-scene run` can only show that two runs agree by comparing the JSON it writes at the very end. Nothing reports the simulation state part-way through a run. So a divergence cannot be placed in time. There is also no check that the state stays the same when the only difference between runs is the camera, for example the free camera. I want the runner to be able to print a periodic state hash, identical across runs, builds and camera choices. Tests could then pin determinism frame by frame.

At the moment the attack-pilot test runs the demo fight for 300 frames twice, writes JSON each time, and compares the two files. That shows the end state repeats. It says nothing about when two runs would drift apart. It also never exercises `--camera free`, so a view setting that leaked into the model would go unnoticed. I'm adding a `checksumEvery` field to `RunOptions`. It is parsed with `parseWhole` over 1..kMaxFrames, as `--png-every` is, and 0 means off. After each frame's step the run loop prints "frame N checksum %016llx" when `frame % checksumEvery == 0`. The value comes from `stateChecksum(view.model)`. I hash the model, not a rendered picture, because pictures legitimately change with the camera and the model must not. The usage strings need the new flag too.

In the test I build the shared argument string once, including `--checksum-every 100`. Both runs keep their stdout, and the two checksum outputs must match. The output must contain "frame 300 checksum " and exactly three newlines, which is frames 100, 200 and 300 and nothing else on stdout. A third run adds `--camera free` and drops `--json`, and its stdout must equal the first run's checksums. That pins camera independence. The newline count also checks that the frame counter lines up with the period, that frame 0 is not printed, and that JSON writing adds no stdout noise. The existing check that `--pilot bravest` is rejected with status 2 stays. `<algorithm>` is needed for `std::count`.